When TARNWICK_DATA_DIR points to a folder the game cannot create or write to, the game stops choosing a data folder altogether. It should report that the override is unusable and name it, then carry on choosing a writable folder the usual way, so the game still runs.

Right now chooseDataFolder takes TARNWICK_DATA_DIR, runs prepareFailure on it, and throws a runtime_error naming the folder if that fails. So a bad override skips the program folder, XDG_DATA_HOME and HOME fallbacks entirely. The caller, resolveProgramPaths, catches the exception and falls back to the program folder, which may not be writable either. I'll have chooseDataFolder take an out-parameter overrideProblem. It clears it first. If the override fails, it fills it with the same message and goes on to the program folder and later fallbacks. I'm keeping the exception path for real failures of the whole choice.

resolveProgramPaths needs to pass its problem string through. If a later failure still throws, it should append that message after a "\r\n" rather than overwrite the override report. Every test call needs the extra argument. The test for the bad override should check that a bad override plus an unwritable program folder lands in XDG_DATA_HOME/tarnwick/, as it would without the override. It should also check that the problem names both the bad path and TARNWICK_DATA_DIR.